When a text line is just the source line with single words replaced by translations, the unit builder still cuts the whole source line into tokens before it checks for that case. That check is the most common path, so this is wasted work. The source and text tokens should come out of one walk of both lines. The fuzzer has to keep proving that those tokens equal what full tokenization gives.

Right now the fuzz target calls AlignmentTokens on the source first. It passes those tokens to IsWordForWord, which fills in the text's tokens quickly, and then the target checks only those text tokens against AlignmentTokens(text). In UnitsOf, AlignmentTokensInto(sourceLine, s) runs before the word-for-word check, so every line pays for a full cut of the source. I am replacing IsWordForWord with WordForWordTokens. It takes only the two lines and produces both token vectors from one walk, since a stretch the two lines share can be cut once for both. This works because such a stretch ends at a delimiter or at the end of the line, given that a translation starts a word, so no word runs past its edge.

The fuzzer now has to pin down both outputs. The quick source and text tokens must match AlignmentTokens of their own lines in start and length. The text tokens must also match in the translated flag. The source's full AlignmentTokens must be untranslated, and the two vectors must be the same length. I build s and t only after the check succeeds, because a failed walk may leave partial output that should not be compared. The unit test and UnitsOf need the same update.